Several benchmark programs each carry their own identical copy of a helper that reports the process's peak memory in megabytes. The copies can drift apart. The peak-memory figure should come from one shared place alongside the other benchmark utilities, with the reported values unchanged.

Today the export-grid benchmark, along with the open-products and import-products benchmarks, each defines a file-local peakMegabytes in an anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, and each file includes sys/resource.h only for that. The bench namespace already holds medianSeconds, printFigure and printRatio, so it is the natural home. I will declare peakMegabytes there with a short comment and define it in the bench source file, which takes over the sys/resource.h include. Then each caller drops its local copy and include and calls bench::peakMegabytes.

The computation must stay exactly the same so the published figures keep their meaning. The division by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux but probably not on every platform, and this move neither fixes nor worsens it. No new test is needed beyond building all the benchmarks and checking that the peak-memory figures still print in MB as before.